While a simulation is running and the view keeps redrawing, menus and dialogs opened over it may not actually appear on screen on some Linux/X11 setups. The GL view seems to paint over them, so a person can click File or open About and see nothing, or only part of it. The end-to-end GUI session test does not catch this, because it only checks the view's own pixels. The program should show menus and dialogs properly over a running view, and the session test should fail if what is on the physical screen does not match what the popup should look like.

The session test walks through a real window. It opens an example, turns the view, rolls the ball and follows it with the camera. Its only pixel check is the `snap` helper, which calls `grabWindow` on the view's `winId`. That captures the view's own surface, so it says nothing about whether another top-level window shown above the view is really visible. A widget's own `grab()` would not help either: it renders the widget off-screen, and it always looks right even when the compositor or the GL surface covers it. To see the failure I need what the screen actually shows.

The likely cause is the way the X11 platform plugin sets up GL for the native view window. With the default integration, the continuously rendering surface can end up drawn over override-redirect popups and dialogs. Switching the xcb GL integration to EGL avoids this. The app gets a `PrepareEnvironment` step that sets `QT_XCB_GL_INTEGRATION` to `xcb_egl`, but only when the variable is not already set, so a user or CI can still override it. The variable has to be in place before the `QApplication` exists. That is why the tests cannot keep plain `QTEST_MAIN`: they need a GUI-test main, `MARLWICK_GUI_TEST_MAIN`, which probably runs the same preparation first. The MainFrame test moves to that main as well, so both tests run under the same conditions as the real program.

For the check I add a helper, `shownOverTheView`. It first takes the popup's own picture with `grab()`. It then waits until the view has rendered at least five more frames, polling `framesRendered` in 10 ms steps with a cap of 1000 tries, so the GL view has had a real chance to paint over the popup. Only then does it take a whole-screen capture through the screen-capture support. It returns the share of the popup's global rectangle that matches the popup's own picture. If the screen cannot be captured, it returns -1, which fails the test instead of passing quietly. When `MARLWICK_SHOTS` is set, it saves both images next to the other screenshots, so a failure can be looked at.

The new step first asserts that the simulation is not stopped, because the bug only matters while the view is drawing. It opens the File menu with a real mouse click on the menu bar and waits until that menu is the active popup and is exposed. It measures, then closes the menu before asserting, so a failure does not leave a popup grabbing input for the later steps. For the About box I use `whenModal`, because the dialog runs its own event loop. I measure inside the callback, always accept the dialog, and assert both that it was answered and what it showed.

I require more than 0.9 rather than an exact match. Menu shadows, rounding at the rectangle's edges and small compositor differences should not make the test flaky. A GL surface painted over the popup would still push the share far below that.

The step goes after the follow-camera step and before saving an image, while the ball is still rolling. The header comment needs updating to describe the session as it now runs, including opening a menu and a dialog over the running view.